The generation and theme list models each carry their own private copy of the same small helper, which picks the first URL out of an optional list for their "first image" roles. Keep one shared definition so the two cannot drift apart.

Today GenerationListModel and ThemeListModel each define an anonymous-namespace firstOf. It returns the first element of an optional QList<QUrl>, or an empty QUrl when the list is absent or empty. The firstOutputImageUrl and firstSampleImageUrl roles call it. The two bodies are identical. Any future model with a similar role would probably copy it a third time, and a fix to one copy would not reach the others.

I'll move it into the header that already defines RoleSpec, since both models include it for their role tables. There it becomes an inline, nodiscard free function, and that header gains its own QUrl include. I'm renaming it firstUrlOf because it now sits in a shared scope, where a bare "firstOf" reads too generically. Both lambdas switch to the new name.

Behaviour stays the same. A nullopt list and an empty list both still produce an invalid QUrl. A test should pin down three cases: the value of each "first" role for a missing list, for an empty list, and for a list with several entries.